The worker pool's thread count lives in the rasterizer's API, though the pool now also runs row jobs for backgrounds, copies and display conversions. This benchmark sets and resets the count through the raster calls. It should use the pool's own interface, so that it no longer depends on the rasterizer for thread control.

This benchmark's Threads fixture reads the range argument, with 0 meaning the machine's cores. It calls raster_set_threads with that count and calls raster_set_threads(0) in its destructor to go back to the default. The file includes the raster header only for those calls. The raster header is losing raster_set_threads, raster_threads and the row-job API. They are moving into a jobs module that owns the pool, while banding itself stays in raster, so this call site has to follow. I am switching to jobs_set_threads and including engine/jobs/jobs.h in place of the raster include, since nothing else here seems to need it.

The meaning stays the same. 0 in the destructor still restores the default, and the hardware_concurrency fallback stays here in the benchmark. The other benchmark and the band tests get the same rename. There, JOBS_MIN_PIXELS replaces RASTER_BAND_MIN_PIXELS. The row-job test moves out of the band tests with the API, probably to a jobs test. The banded-versus-single-thread byte equality should still hold under the new names.